Every hit on the timeline uses one slack of four pixels. That makes keys, which are handles to grab, too fiddly to catch. It also makes closely packed notes steal clicks from each other and from their lane. The studio page also hit-tests on its own instead of asking the core, so its answers can drift from the native strip's. Keys should reach further and notes less far, and both hosts should get the same answer.

Today HitTimeline sets nearest to slack * 4 once, before it looks for a lane. A point in a track's lane or a note lane takes the nearest key or note within that distance, otherwise the lane itself. The marks lane uses the same four pixels. I will move nearest into each branch. In a lane it becomes slack * 5 for a track lane and slack * 3 for a note lane. The marks path keeps slack * 4. The header comment needs the new reach, and it should say that both the native strip and the studio call this test.

For the studio, the page hit-tests the layout that TimelineJson builds internally. I will keep the layout that was sent (sentLayout) and pass it into TimelineJson. Then a Studio::Hit request runs HitTimeline on exactly what the page draws. The page's list leaves the notes out, so a non-note item's index has to be counted without notes, and a note returns -2 minus its index in the music's list. Tests should pin the edges: a key at distance 5 still hits and 6 falls to the lane, and a note at 3 hits and 4 falls to the note lane.